The NetworkManager adapter config backend formats IPv4 subnet masks with its own private helper, separate from the mask formatting used by the shared adapter configuration rules. Subnet mask text should come from the shared rules, so every backend shows the same mask for a given prefix length.

Right now a file-local maskText(uint) builds the mask by shifting 0xffffffff left by 32 minus the prefix, clamps the prefix with qMin to 32, special-cases 0, and formats the result through QHostAddress. readList uses it for ListProperty::IPSubnet entries from AddressData. Keeping this logic private means any other backend, or the rules layer, can drift from it. I'm deleting the local helper and calling AdapterConfigRules::maskText, which probably takes an int, so the NetworkManager "prefix" value read with toUInt has to be cast to int at the call site. The IPAddress branch stays as it is.

The edge cases to check are prefix 0, where a 32-bit shift would be undefined, and values above 32, which the old helper clamped. The shared maskText needs a look to confirm it handles both and that the int cast can't turn a large unsigned value into something it mishandles. A test should pin prefixes 0, 24 and 32 to 0.0.0.0, 255.255.255.0 and 255.255.255.255, plus an out-of-range prefix.